In RunMci, the local flag that tracks whether every MCI command succeeded is written in snake_case. The rest of the code uses camelCase for locals, so this name breaks the convention. It should be renamed to match, and the command's behaviour and exit codes must not change.

RunMci handles two cases. If the only argument is "-", it reads commands line by line from standard input and strips any trailing carriage return from each line. Otherwise it treats each argument as a command. In both cases it sends every command through SendAndPrint and folds the results into a single boolean, named all_succeeded. That boolean then picks the exit code: 0 if everything succeeded, 1 if anything failed. A usage error returns 2 earlier. The only problem is the snake_case name, which differs from the camelCase used for locals elsewhere. So I am renaming it to allSucceeded and touching nothing else.

Every use has to change together: the declaration, the two accumulating assignments and the return expression. I also need to keep the order inside the expression, with SendAndPrint called first. That order stops short-circuiting from skipping later commands after an earlier failure. Existing tests on exit codes for mixed success and failure should pass unchanged, and no new test is needed.